When a folder is read, all of its file names come from the host at once as raw bytes, but the sorted list box can only take whole paths one by one. That means a decoded, full path has to be built for every file first. The list box should accept a folder's names in one batch, in the host's encoding, and the sorted result must be exactly what adding each full path separately gives.

Today the sorted ListBox takes complete paths, and the existing tests check that adding random paths, in one go or in two halves, matches sorting by whole keys. For a listing this is wasteful. Every file repeats its folder prefix, and every name is decoded from host bytes into a full string before insertion. I want a per-folder entry point that takes the folder head, with its trailing backslash, plus one byte block of encoded names with offset/length pieces. It should decode and compose only within each name, because nothing may compose across a '\\'. The writer test for shared folder paths relies on that same rule. The per-folder result has to be indistinguishable from the per-path route.

The test reuses randomPaths for seeds 1 to 10, with 400 paths each. It compares a box filled path by path against one filled by grouping consecutive paths that share a head, encoding each name with NameCodec::encode. Several edge cases matter here. A path without a backslash gives an empty head, since lastIndexOf returns -1. A deeper path also starts with the head, so it must end the group, which is why the head length is rechecked. Paths come in random order, so the same folder can arrive in several separate batches, and each batch has to merge correctly into what is already there.